The crawler now keeps each site's stored URLs between visits. Maintenance still drops deleted sites' news tables and trims old news rows without telling it. A URL whose row is gone then still counts as stored, so a reappearing link is never stored again. Maintenance should invalidate what the crawler knows.

PurgeDeletedSites walks DeletedNames, skips empty names and names IsStoredTableName rejects, and drops each remaining table. TrimNewsTables deletes rows whose NEWSID is below the table's highest id minus kTrimThreshold. Both used to be harmless because every visit reread the whole table. With the per-form StoredUrlCache, an entry can still hold URLs whose rows no longer exist. A site that is deleted and later re-created under the same name could also inherit stale URLs. The cache promises never to do that. I call monitor::ForgetStoredUrls(db, name) right before the drop, after the name check, and in the trim just before the delete runs. This upkeep code knows only the connection, and that function reaches every cache bound to it.

Dropping the whole entry is simpler than pruning it. An entry keeps URLs in no particular order with only the highest NEWSID, so it cannot tell which URLs fell below the limit. The next visit pays for one full read, which is acceptable after a trim. If the delete throws, the entry is already forgotten, which costs only a reread. The cache keys are upper-cased, so a different letter case in the name still reaches the same entry. The cache is meant for the main thread only; this upkeep probably runs there, but I still need to check. Tests should show that after a trim the next visit treats a trimmed URL as new and stores it. They should also show that a site purged and re-created under the same name starts with nothing known.